Reading a whole file into memory has no upper bound. A sound file that is huge, or a path that never reaches an end, can eat all available memory before anything notices. Reading should refuse anything over a size the caller chooses, say plainly why (too large, or out of memory), and leave nothing half-filled behind. Two other faults should also go. When a folder cannot be created, the reported reason is sometimes the wrong one. And replacing a file fails outright if a leftover from an earlier crashed run blocks its temporary name.

Today `read_all` sizes its buffer from `s->size()`. It keeps reading, and whenever the buffer fills it resizes to the larger of 4096 bytes and twice the current size. Nothing caps this. A multi-gigabyte file gets the full allocation up front, and a stream that keeps producing bytes keeps doubling the buffer until allocation fails. That failure is a `std::bad_alloc` thrown straight out of a function that otherwise reports errors by returning false. Callers also cannot tell "unreadable" from "too big": the sound loader simply writes "cannot read the file" for any failure.

I'll give `read_all` a byte limit and an optional error string. A reported size above the limit is refused before any allocation. Growth after the size query still has to be handled, since a file can get longer while it is read. Once the buffer is full, I read into a 64 KiB stack piece and append it. Before appending I check `n > limit - got`, so the buffer never doubles past the limit. The refusal path clears and shrinks `out`, then sets "larger than N MB" from `limit / (1024 * 1024)`. A file of exactly the limit passes, because only `size > limit` is refused. A `bad_alloc` inside the read is caught, leaves `out` empty, and reports "not enough memory to read it". An open failure now fills in "cannot read the file" itself, so the sound loader can pass its own error string through. Existing two-argument calls, such as the resource test, probably need defaults for the new parameters in the header, and I still need to check that.

In `make_folder`, a failed `mkdir` is followed by `file_type(path)`, which likely changes `errno` before `reason` formats the message. The user then sees the look-up's complaint instead of mkdir's. I'll save `errno` right after `mkdir` and restore it before building the message. A path that already exists as a folder still counts as success.

`replace_file` always uses `native + ".new"`. It unlinks that name, then opens it with `O_EXCL`. If a leftover folder sits there, the unlink fails and the open fails, so the file can never be replaced. Adding more cleanup would only push the problem to other kinds of leftover. Instead I'll make a fresh unique name beside the file with `mkostemp` and `O_CLOEXEC`, and leave whatever an old run left behind untouched. `mkostemp` creates the file with owner-only permissions, so I `fchmod` it to 0644 to keep it readable like the game's other files. `temp` becomes a mutable string. The rest of the function must keep using it for the final rename and for cleanup on error, which I need to confirm. The error message names the target file, since the temporary name means nothing to a user.

Tests should pin down several things. A 3 MB file under a 2 MB limit fails with an empty `out` and the exact "larger than 2 MB" message, and the same file reads fully at a 3 MB limit. `/dev/zero` is refused as unopenable. A `make_folder` failure with an errno other than ENOENT reports mkdir's own `strerror` text. A replace with a folder squatting on `hiscore.dat.new` succeeds, and afterwards only the real file and that leftover remain.